The CLI subcommands each carry their own private copy of the helper that writes a line to standard error. The import subcommand now needs to print warnings to standard error too, and adding a third copy would make things worse. I want one shared way for any subcommand to write a warning line to the error output. It should also flush right away, so warnings show up promptly and in order next to the normal output.

In this file, the distributions subcommand writes the CSV to the QTextStream's device. It then sends the ignored-values message, the analysis warnings and the best-distribution line to stderr through a local `escreverErro`. That helper is an fputs of the UTF-8 line plus a newline, and it depends on `<cstdio>` here. Another subcommand file defines an identical `escreverErro` in its own anonymous namespace. The import command is about to report import warnings such as raw months outside the consistent period, and it needs the same thing. So I'm moving the function into the shared command-line runner as `escreverNaSaidaDeErros` and declaring it in the common header beside `ErroUso` and `Subcomando`. The shared version also calls fflush(stderr), so a warning line is never held back.

I'm keeping it as a direct write to stderr and not routing it through the `erros` QIODevice that `executarLinhaDeComando` receives. Subcommands like this one only get the output QTextStream, so threading a second device through every signature would be a bigger change. Here I delete the local helper and the `<cstdio>` include and rename the calls. The messages and their order stay the same. A test should check that the distributions command still emits its warnings and the best-distribution line on standard error, unchanged, and that standard output holds only the CSV bytes.